Small discs such as line joint nodes, circle shapes and item handles are slow to paint. Each antialiased disc costs the painter a curve path, and a live canvas shows thousands of them. Painting these discs should be much faster, and they must look the same as before.

Today LineItemNode::paint turns on antialiasing and sends every disc through paintInBands, which runs QGraphicsEllipseItem::paint. Banding only avoids Qt 6.4's thread-pool blend for translucent fills. It does nothing about the per-disc path work, which the header puts at 3-9 us even for a handle 6 pixels across. Under an even turn and scale a disc looks the same at any angle, so I can make an image once per size, colours and quarter-pixel position and stamp it. I'll rename BandedPaint.h to SmallShapePaint.h, keep paintInBands in it, and add drawDiscStamp.

The stamp only holds for solid pens and brushes on a raster device, and only for an ellipse item that is a whole, unselected circle, because Qt paints the selection outline itself. Outside those cases it returns false and draws nothing, and this node falls back to banded painting. The red decoration is still painted afterwards. Other callers need the same change: CircleShapeItem, drawSmallDisc and a new ItemNode::paint override. The tests should check that a stamp's ink amount and centre match direct drawing across turn, fractional zoom, wide translucent pen, no pen and sub-pixel positions. They should also check that the stamp refuses what it cannot copy.